When a fic update fails, the report for that fic keeps only the fetch problem. The parser's own explanation is lost. For example, if the site serves a page for a different story, the fic's line cannot show in its tooltip which id the page actually carried.

The fics that are skipped after a site refuses Vorlix, or gives no answer, get a generic line such as "Not asked: the site refuses Vorlix". That line does not name what the site actually did.

Each fic's report should carry the parser's words as a detail. Each skipped fic should name the site's real reason, without a retry count, since it was never tried.

Right now every vx_FICDOWNUP_UPDATE event carries a vxDown::FetchTrouble as its payload, and the line shows its cause. When the page parses but turns out to belong to another story, the code 3 path sets a short cause. Whatever the parser said about the mismatch, such as the id the page really had, has nowhere to travel with the event. So the fic's line has nothing more to put in its tooltip. The fics skipped after a refusal or a dead site get a fixed phrase that ignores the reason actually met.

I want the event's payload to be a per-fic report that wraps the FetchTrouble as `why` and adds a separate `detail` string. The alternative the code suggests is appending the parser's text to `cause`. That would make the short line long, and it would break every test that compares causes exactly. A separate field keeps the cause as the line and the detail as the tooltip. Every sender of vx_FICDOWNUP_UPDATE has to switch to the new payload, and that still needs a check across the fic update code. The tests' Reasons() helper must read `report->why.cause`. A new Details() helper collects `report->detail` for the update events in order.

For the skipped fics, the text becomes "Not asked because the site refused Vorlix: " or "Not asked because the site gave no answer: ", followed by the reason the first fic met. The first fic's reason can end in "after N tries", as the author-thread tests show, but the skipped fics were not tried at all. So the count must be left out. In the no-answer case the expected skipped text is exactly the prefix plus "No page came from FanFiction.Net: Empty reply from server", with nothing after it. The tab test's expected not-asked line moves to the same wording.

On edge cases: the "missing" case keeps code 2 and an empty reason. Its expected detail is the empty string, so the Contains check passes trivially there, as it does for every case that does not set one. The new "another story" case serves FFNPage(8508883, 1, 1) and expects code 3, one request, and a detail containing "its own id is 8508883". Since the reason check already requires a non-empty reason whenever the code is not 2, this case also needs a real cause alongside the detail.

The tests should pin three things. The first fic's detail carries the parser's words. The refused case's second reason starts with "Not asked because the site refused Vorlix: FanFiction" and does not contain "tries". Each of the three skipped fics in the no-answer case equals the prefixed met text exactly, while the last reason stays empty.